The Shift_JIS encoder is moving to refusals that say why and where a text was refused, and the fuzz target has to keep up with it. Today the target treats any refusal as a bare "no", so it cannot check that a refusal points at a real character of the input. The encoder should also refuse a character that the code page 932 converter silently drops, because the encoding promises the same number of characters on the way back. The fuzz target should accept such refusals and check that every refusal names where the problem is.

The harness runs `EncodeShiftJis` on the fuzz input. When the result is empty, it insists that the text is either not UTF-8 or cannot be converted whole to CP932 with `Convert`. That check is too strict now. iconv can accept a character and emit no bytes for it, so the whole-text conversion succeeds while the encoder rightly refuses, since the round trip would lose a character. I am adding a helper, `SomeCharacterVanishes`, that walks the UTF-8 one character at a time. It takes a lead byte plus any 0x80–0xBF continuation bytes, converts each piece alone, and reports whether one converts successfully to nothing. I test per character rather than compare character counts after a round trip. That ties the excuse to the precise cause the encoder now refuses for, and it cannot be fooled by two characters merging or splitting. The helper only runs after the `isUtf8` and direct-conversion checks pass, because the `||` short-circuits. So it only ever sees valid UTF-8 and never has to cope with stray continuation bytes.

The encoder now returns `Planned<std::string>`, whose error is a `Refusal` with a reason, a byte position `at` and a `token`. The harness should require the reason to be `NoCodePage932Form`. It should also require `at` to be inside the text, the token to be non-empty, and the text at `at` to spell out the token. This means an empty input must never be refused, which the encoder probably already guarantees, but I still need to confirm that. The reason check also assumes invalid UTF-8 is reported under that same reason. If the encoder uses a separate reason for bad bytes, the check will fire, so this needs a look in the encoder.

The header comment gains a note that a character the converter would skip is refused. The display checks and the success path stay as they are.